When one mode's calculation is stopped (cooling or heating, for example), its results panel gives no reason. The boxes are just empty or stale, so the user cannot tell why. Each mode's panel should show the message that stopped it above its result boxes, and show nothing when there is no message.

TFrm_ResultData builds a vertical layout of group boxes: Efficiencies, Humidification, Heaters and the supply panels. It fills them through FillFields and reports them through GetResultsStrings. It has nowhere to put a per-mode message, so a calculation that stops in one mode leaves that panel silent. I'll add a word-wrapped label placed first in the layout, styled red and hidden by default. ShowMessage sets its text and makes it visible only when the text is non-empty, so passing an empty string clears it. That is simpler than a dialog or the status bar, because the reason stays next to the boxes it explains.

I'll expose the label through Message() so tests and callers can check its text and whether it is visible. The label should probably stay out of GetResultsStrings, since that reports box contents. The callers that run each mode's calculation still need a look, so they pass the error on and clear it on success. A test should pin down that a non-empty message is visible above the boxes and that an empty one hides it.